The stale-drop test in the exchange loop tests builds its BoardRequest on the stack as a copy, edits it, and then copies it again into a heap allocation to post it. I want the test to build the posted request directly on the heap and hand over ownership without the extra copy. The test should read the way real callers post requests and should keep checking the same behaviour.

Right now ADropForARequestNoLongerFailedChangesNothing copies the ring's current BoardRequest into a local value named stale and sets failed = true on it. It then passes std::make_unique<BoardRequest>(stale) to PostToWorker with WM_DROP_REQUEST. That means two copies, and the object the test edits is not the one the worker gets. Nothing is broken, but it is indirect. I will build stale as a unique_ptr copied from *thread.ring().current(), set failed through the pointer, and std::move it into PostToWorker. That matches the PostToWorker signature, which probably takes a std::unique_ptr<BoardRequest> by value.

The behaviour stays the same. The worker still gets a copy of the current request marked failed, while the ring entry itself is not failed. After runTurns(1), the test still requires that the ring is not empty and that current()->param1 is still 10. Nothing else needs to change for this test.